A record whose bytes are valid UTF-8 but cannot also be read as GB2312 text is settled as UTF-8 right away, even when its words look wrong as UTF-8: mixed scripts, casing against words, letters hardly any text holds, stray combining or phonetic spacing marks, rare ideographs. Those are the same signs that already tip an ambiguous record towards GBK. Such a record should stay open, as an Either record, so the file-level decision can settle it. The file's header comment, which documents the classification, has to describe this, and its over-long lines should be rewrapped.

The header comment sorts records into groups. "Either" is currently only valid UTF-8 that is also GB2312 text: two-byte characters such as lower-case accented letters or Greek and Cyrillic. The words of such a record, read as UTF-8, lean it towards UTF-8 or towards GBK, and the file decides what is left open. Any record that is valid UTF-8 and nothing else is not in that group, so it counts as UTF-8 no matter how odd its words read.

That is the gap. Word lean is a signal worth trusting: a word like "éMoutai", or letters such as "ĸ" or "ͼ", points to bytes that were never meant as UTF-8. Today that signal is only consulted when GB2312 also fits. If it points to GBK on a record that only UTF-8 reads, the record should probably be left to the file as well, not fixed as UTF-8. I am choosing to widen Either rather than add a new group. A separate group would need its own file-level handling. Widening Either lets FileCharsets do what it already does with Either records. The exact wording is "valid UTF-8 otherwise UTF-8 only whose words lean to GBK". The leaning rules themselves stay the same, so the list of what leans where stays as written.

The classification code also has to change so that a UTF-8-only record runs the same word scoring and drops into Either when the lean is towards GBK. Only a lean to GBK should do this. A neutral or UTF-8 lean must still give UTF-8, otherwise ordinary accented text would become undecided. I still need to look at how FileCharsets treats an Either record that GBK cannot decode cleanly, because these records are not GB2312 text.

While editing the comment I am rewrapping both paragraphs. One line in the Either paragraph, about the basic plane and the lone letter, runs past the width the rest of the file keeps.

Tests should pin down three cases. A UTF-8-only record with a GBK-leaning word, for example mixed scripts or a rare letter, must come out as Either. The same kind of record with plain words like "Café" must stay UTF-8. A record with only neutral content, such as "20°C", must stay UTF-8.